Each price query in the window opens fresh connections to the store's API host, so every query repeats the TLS handshakes before its 18 rating requests can go out. The window's queries should keep their connections open between runs so that a second query reuses the first one's connections and makes no new handshakes. This makes repeated price lookups faster.

Right now QueryRegionPrices builds a temporary HttpBatch inside the call and sends the 18 requests through it. When the call returns, that batch and its connections go away, so the next query from the same window reconnects and handshakes again. The fix is to let the caller own the batch. QueryRegionPrices will take an HttpBatch& as its first parameter, and PriceQuery will hold an HttpBatch batch_ member that it passes in from PriceQueryWorker. The window only runs one query at a time, so one batch is never shared by two runs at once. The watch check runs its groups in parallel through std::async, so it should create its own local HttpBatch inside each task. I also need to move the HttpBatch include into the header and update the doc comments.

The test should cover this. Run two queries on one PriceQuery and record the connection ids of each run's 18 rating requests. The first run should use at most 6 connections, and the second run's connection set should be a subset of the first run's. That shows no new connection was opened.